The card editor's picture slots are plain display boxes. They cannot take picture files dropped from a file manager or hold a picture that waits to be saved. The editor is gaining those abilities, and the test suite's access to the editor's controls has to keep working with the new picture slots so the new behaviour can be tested.

EditorWindowControls is a friend-style accessor that hands tests const references to the editor's private arrays: the label boxes, the number labels and the picture boxes. It declares the picture boxes as an array of ui::PictureBox pointers. The editor now keeps an array of EntryPicture pointers instead, because each entry's picture handles drops and pending media. A reference to a std::array of one element type cannot bind to an array of another, so this accessor stops compiling unless its type follows. I could return a copied array of base pointers if EntryPicture derives from PictureBox, which it probably does. But the other array accessors here return the member by reference, and the tests are likely to want the richer type. So I include the entry picture header and change the return type to match.

Nothing else in the struct changes. Helpers such as picturesShown go through this accessor, so the existing picture tests should keep passing. The new drop and upright-picture tests also need to reach the slots through it.